The "probable unit slip" warning for a member whose deflection is implausibly large only appears in the envelope notes, not in the per-combination report output. It should also show under the combination where it happens, so a user can see the likely units mistake right there and fix the model.

Right now `add_combination` checks each member's deflection. When `df.delta > 0` and `df.span_ratio` is below `unit_slip_span`, it pushes a "probable unit slip" note onto `e.notes`. Because this lives inside the envelope builder, it can't reach the per-combination text that `run_model` assembles into `line`. So the warning shows up only in the envelope notes, away from the report of the combination it names. That is also why this file includes "file/unit_sense.h" just for the threshold.

I'm moving the check into `run_model`'s combination loop, using `o.members[i].deflection` for members 1..m. There it goes onto `line` and also into a `slip_notes` list. After the loop, `slip_notes` is appended to the end of `e.notes`, after the other notes are inserted at the front. The envelope keeps the warning and the report gains it. With the check gone from this file, the include goes too. A test should run a model with a wildly slack member and check two things: the slip text appears under its combination in the output, and it also appears in the envelope CSV notes. The new `run_model` and `csv_row` helpers in qmtest are likely for this. Members with zero deflection must not trigger it.